If the thumbnail command is killed partway through a run, for example with SIGKILL, it can leave hidden temporary files whose names start with ".nuthumb-" in the output folder. This happens at least on file systems that cannot create unnamed files. Nothing removes these files later, so they pile up beside the real thumbnails. After any number of killed runs, the next run that completes should leave the output folder holding only the finished thumbnails. There should be no leftover temporary files, whether a killed run or the current one created them.

Thumbnails are probably written to a temporary file and then moved into place. Where the file system supports unnamed files, a killed process leaves nothing behind. Where it does not, the fallback creates a named ".nuthumb-…" file, and a SIGKILL gives no chance to clean it up. The name stays in the output folder for good. I want a run that completes to also clear such leftovers from earlier runs, and not just avoid creating new ones. The exact rule for which files may safely be removed, such as ones that another live run might still own, still needs a careful look in the writer.

The test has to cover both sources of leftovers. I build 300 inputs from one sample bitmap using hard links, so setup stays cheap. Then I start the CLI five times with "--jobs 2", "--overwrite always" and "--quiet", and kill each run after a random 20–400 ms delay. The delay comes from a fixed seed, so it can be reproduced. On the test machine the unnamed-file path may never produce a named leftover. So I also plant a file named ".nuthumb-Kd8s0Q" myself, standing in for what the fallback would have left.

After the five killed runs, one full run must exit with status 0. The output folder must then contain no name starting with ".nuthumb-" and exactly 300 entries, one thumbnail per input and nothing more.